When a grouped element handle in the Chromium backend is first asked for visibility, text or its box, the one call that answers the whole group also reads every member's enabled state. Scans rarely need that, so the extra page work is wasted on nearly every element. Enabled state should come from a call of its own, while visibility, box and text still arrive together. Separately, `bounding_box()` should return no box rather than fail when the page reports a rectangle whose coordinates are NaN or infinite. The header comment and the grouping test should describe the new call counts.

Today `ChromiumElement` answers `is_visible`, `is_enabled`, `inner_text` and `bounding_box` through `standard(...)`. That passes one fixed vector, `standard_reads()`, to `group_->ask` with an index. Because the group answers every question in that vector for every member at once, the first of these four reads on any member runs the layout, is-enabled and inner-text scripts across the whole group. The helpers object is built with the three scripts as a positional array (`__quillfen.standard[0..2]`) plus the attributes script as a separate argument. `STANDARD_READ_SCRIPTS` and the `StandardRead` enum must stay in the same order as that array.

The cost is that a scan, which wants visibility, box and text for nearly every element, also pays for the enabled check on every member even though it almost never asks for it. The fix is to drop is-enabled from the bundle. Only layout and inner text should travel together, and is-enabled becomes a plain single question, answered for the group on its first ask like any other.

I could just shorten the array and keep positional indexing. But then three pieces would still have to agree on order: the array, the enum, and the `[0]`/`[1]` strings. I would rather give the helpers named reads, `{layout, innerText, isEnabled, attributes}`, reached as `__quillfen.reads.<name>`. A single `Read` enum and a `read(which)` accessor can then hand out the four `Question`s, with the 1,024-character limit staying on the attributes question. A small `layout_and_text()` vector, built from those same questions, is the one bundle. `layout_or_text` maps `Read::layout` to index 0 and anything else to 1. Only layout and inner_text reach it, so that is enough. The helpers script itself takes the scripts in a different shape now, so its parameter handling still needs a look to make sure it reads an object with those four keys instead of an array plus a separate attributes function. `look_up_grouped` seeds the group with summary text under the inner-text key. It keeps doing so through `read(Read::inner_text).key`, which is still "inner_text", so the seeded text keeps matching what `inner_text()` asks for.

While I am in `bounding_box`, there is a second problem. The box comes back as JSON, and NaN or infinite coordinates probably serialize as null. The code checks only that it has a four-element array and then calls `get<double>()` on each entry, which probably throws on null instead of yielding "no box". I will also require every entry to be a number and return `std::nullopt` otherwise. `is_visible` is unaffected because it only checks the boolean in `layout[0]`.

The header comment that promises "visibility, enabled state, inner text and box come in one call" has to lose the enabled state. The per-question mode is untouched. Its `ask` already sends one question at a time, and `is_enabled` now goes through that same `ask`.

The grouping test must pin the new round-trip counts. The first `is_visible` pass costs one trip. The loop over visibility, text and box then adds nothing, and attributes add one, for two. A separate loop over `is_enabled` must add exactly one more, for three, so it is grouped by itself and not lumped into the layout call. The later evaluate checks shift by one, to four. It would also be worth a case where an element's rectangle yields non-finite values, to confirm `bounding_box()` returns empty instead of throwing.